A request whose method, or any key, contains an escaped lone surrogate (such as \ud800) makes ParseRequest fail outright, so the reply loses the request's id. Such a method should mark the request invalid with a reason, keeping the id. Such a key should simply be ignored.

Right now ParseRequest decodes every object key with decodeString and calls fail on any error. textOf also passes decodeString's failure through as a Result, which both callers turn into fail. A lone surrogate escape is valid JSON but does not decode to text, so the request is rejected as unparseable rather than answered as invalid. Its id is lost. I could keep the Result and special-case the error at each caller, but the id and the other keys are already known. Reporting "the request's {key} is not valid Unicode" through the invalid slot fits the existing pattern.

So textOf will return a plain string and record the reason in invalid. The jsonrpc and method callers then simplify, and jsonrpc gets the same treatment. An undecodable key becomes the empty string, which matches none of a request's keys. Tests should pin the method case (message given, id "1"). They should also pin a case where "\ud800id" and "me\udc00thod" are ignored, probably leaving a valid notification with no id.